Screen readers announce some dialog controls with stale or duplicated words. Right now every control built from a dialog template gets a fixed accessible name taken from its text or its label. When the program later changes a button's text (for example "Open" turning into "Close"), or a value static fills in the module's reply, the screen reader keeps reading the old words. Captions beside edits and combo boxes are also not tied to those controls. Controls that show their own text should be spoken by whatever they currently show. Captions should be linked as proper labels. The dialog test should check both.

Today CDialogForm::Build gives each widget an accessible name taken from the template: PlainText of c.label when there is one, otherwise of c.text. That name is fixed when the form is built. For a QPushButton or QLabel, a set accessibleName overrides what Qt's accessibility layer would otherwise read, which is the widget's live text. So once code calls setText, the name and the visible text disagree. The current test only checks that each interactive widget with an object name takes focus and has a non-empty accessibleName. It also asserts that control 1025 is named "F/W Rev. :". That is the very stale behaviour I want to get rid of.

I will split the work by control kind. Kinds that show their own text (GROUPBOX, LTEXT, CTEXT, PUSHBUTTON, CHECKBOX, RADIOBUTTON) get no name at all, so Qt speaks their current text. A label= on one of these becomes the accessible description instead. Kinds without text, such as combo boxes and edits, keep label= as their accessible name. Separately, after the controls are built, a caption QLabel with no id whose text matches a control's label= becomes that control's buddy. Screen readers then report it through the Label relation. The match ignores trailing colons and spaces. One option would be to keep the names and refresh them on every setText. I reject that because it needs hooks at every call site, and any site that is missed goes stale again. I also update the header comments in the form builder and the template format so they describe the new rule.

For edge cases: a control with an empty label gets nothing set. A caption must not already have a buddy, and it must not be the target itself, so two controls cannot claim the same caption. Buttons whose text contains an ampersand mnemonic should be spoken as the PlainText form. The test has to hold Qt's accessible name to that. The buddy search only looks at direct children of the parent.

The test will walk the template's controls through Form().Control(id) rather than findChildren. For each button or combo box it checks focus. For buttons it checks that accessibleName is empty and that the QAccessible Name equals PlainText of the button's text. Combo boxes must still have a name. The tab bar's focus policy gets its own check. The port combo must keep "Serial line" as its name, and it must have exactly one Label relation whose text is "Serial line". Control 1025 must have no fixed name and the description "F/W Rev. :". After setText("v1.2.0") it must be spoken as "v1.2.0", which proves the name follows the live text.